In the audit window, a game whose ROMs were never dumped, which shows the "Nothing to find" status, appears green as if it were complete. Its DAT row also never turns green once such a game is present, even when every findable game is complete. Such games should look neutral, and they should not hold back their DAT's green status.

Today AuditModel::tone maps GameStatus::NothingToFind to Tone::Good. That paints a game with no dumped ROMs the same colour as a verified one, while the nodump ROMs listed under it come out grey. For the DAT row, the Good test is complete == games.size(). A single nothing-to-find game therefore leaves the DAT at Warn or Bad forever, and the colour disagrees with the count line, which reports such games separately from complete and missing. I'll make the game row Tone::Unknown so it matches its children. For the DAT, I'll count d.complete + d.nothing against the game total when deciding Good. I'm relying on DatAudit already carrying a nothing count, and on it excluding those games from complete and partial; I still need to confirm both, or the sum could exceed the total. The Warn/Bad branch can stay as it is. A DAT made only of nothing-to-find games would now be Good, which seems right.

The test should pin three things. The DAT with a nodump-only game shows "Nothing to find" as that game's status. Its summary still reads "1 of 2 complete". Its count line keeps the nothing-to-find game out of both the complete and the missing counts.